Opening a project file reads the whole file into memory before anything looks at it. Picking a huge file or an endless device by mistake, such as /dev/zero, can exhaust memory or hang the program. The reader should refuse any file larger than a fixed project-file size limit before reading it all, show the user one clear "too large" error, and leave no project open. A file exactly at the limit must still open.

Today TProjectFileReader::Read opens the file and calls readAll, then decodes the bytes to CP1252 and splits them into a QStringList before ReadLines walks them. Nothing bounds that. A multi-gigabyte file is copied whole, decoded and split. /dev/zero never ends, so readAll keeps growing until memory runs out. The fix belongs in Read, before the contents are taken in. I will check file.size() against MaxProjectFileBytes and skip the read entirely when the size is already over. Otherwise I read at most one byte past the limit. For a device that reports size 0 that means the limit plus one. For a sized file it means its size plus one, in case it grew. Then tooLarge holds if either the size or the bytes read exceed the limit. If so, I show ProjectFileTooLargeText as an error and return false.

The check must be a strict greater-than, so a file of exactly MaxProjectFileBytes still reads. A file-system error still goes through ReportFileError first. While I am here, I will swap the split-into-a-list pass for ForEachFileLine feeding HandleLine. A file at the limit then costs little beyond its own bytes. ReadContent gets a variant that does not call Reset again.

The test should build a valid project padded to exactly the limit and expect Check to succeed. A copy one byte longer and /dev/zero, when it exists, should each make TProjectDocument::Open return Rejected. Each should show exactly one message, the too-large text, and leave ProjectActive false. A benchmark that reads a file at the limit will show the time this path costs.